Tests that need to see which arguments a desktop application was launched with each write their own small shell script and set its permissions by hand. The sibling-products test does this inline. The script should live once in the shared desktop test fixture, so that other launch tests can reuse it without copying it.

Today the SiblingProducts test writes "bin/record" into the fixture's temporary home itself. The script appends "arg:<a>" for each argument and then "END" to an output file. The test then makes the file owner-readable and executable. Any other launch test that wants to check arguments would have to repeat this script and the QFile::setPermissions call. Lifting it into the fixture class, next to the other write helpers that go through home.tree, keeps one copy. The helper takes the output path and answers the recorder's path, so each caller can still pick where the output goes and put the recorder into a desktop entry's Exec line.

The script body and the permission bits should stay exactly as they are, because the existing expectation "arg:/x/a.pdf\narg:/x/b.txt\nEND\n" depends on that format. Paths that contain quotes would break the embedded output path, but test paths come from the temporary tree. The SiblingProducts test just calls the helper, and its assertion should pass unchanged.